In the script dialog, the pack count, pack size and pack price edits accept any keys, so letters and stray symbols can be typed into numeric fields. These fields should take only a whole number or an amount of money. Any other key should be stopped at once, with a plain-words tip saying what the field takes. Separately, Escape in an edit or memo quietly throws away the typing. It should go to the window, which can ask before the typing is lost. Forms also need a way to check or adjust memo text before it is written to the field.

Today TDBEdit overrides keyPressEvent only to catch Escape while m_dirty and reload the field. TDBQNTextMemo does the same, putting the stored text back. Both quietly discard work without asking, and while there is typing to lose the window never sees the key. Nothing limits what goes into a numeric edit. I will drop TDBEdit's keyPressEvent override and remove the Escape branch from the memo's handler, so Escape reaches the window. For numbers I am adding SetNumberInput, which takes a kind (text, whole, money). Whole and money put a QRegularExpressionValidator on the edit: up to nine digits, and for money a single point with a few decimals. Text clears the validator. I prefer a validator to filtering in keyPressEvent because it also covers pasted text. QLineEdit's inputRejected signal tells me exactly when a key was refused, and there I store the message in m_refusal, readable through InputRefusal, and show it as a tool tip under the edit. One edge case: every call for a whole or money kind connects inputRejected again. The forms call it once per edit, so that is fine for now.

For the memo, OnCommit gets the typed text before it is written. It may alter the text, or return false to leave it unwritten and still dirty. IsDirty exposes that state so the window can decide whether to ask. The script dialog must call SetNumberInput on supply, pack size and pack price. Tests should pin down that a letter typed into the pack size is refused and InputRefusal explains why. They should also check that a valid amount still saves, and that Escape no longer reverts typing inside the widget.